When a popup menu opens without animation, it already shows its finished picture at the first paint, yet the mouse and keyboard hooks keep swallowing input until the animation bookkeeping ends. A key pressed as soon as such a menu appears is lost. The selected row is also left out of that first picture, and the layered shadow waits for the end. Input should only be held while real animation frames run. A menu shown at once should react right away and show its selection and shadow at once.

Today both OnHookMouse and OnHookKeyboard of the menu site return true, taking the event, whenever m_pAnimatingMenu is set. That pointer stays set until AnimationFinished clears it, or until the menu closes or goes away. So it also covers a menu whose animation type is -1, which paints the finished content directly. The hold is meant for the frames, because they leave the selected row out, not for that case. I plan to give the site a small IsInputHeldByAnimation check. It asks the animating menu whether it ShowsFinishedPicture, which is true when m_bAnimFinished is set or m_nAnimationType is -1. Both hooks then use that check instead of testing the pointer. Putting it in one place keeps the two hooks from drifting apart. Key-ups still stay with the menu as before.

The painting side has to agree with the hooks. The item painting should mark the current row selected under the same condition, or input would move a selection the user cannot see. The layered shadow should come with the finished picture. This goes through a new OnFinishedPictureShown notification and a flag set at opening. ExpandInPlace is the edge case, because it uses type -1 when it does not animate. There the shadow of the smaller menu has just gone, and the windows below may not have repainted yet. So in that path I clear m_bShadowWithPicture, and the shadow is left to AnimationFinished. AnimationFinished also skips the repaint when the early picture already showed the selection or there is none.

A test should open a menu with TMF_NO_ANIMATION and press a key straight away. The key must be handled, not swallowed. With animation on, keys must still be taken until the end. An in-place expansion should show no shadow before it finishes.